When a conversion run fails because the engine refuses a rewrite on a unique key, the failure box only repeats the engine's message. The shop cannot see which codes would have collided. The box should also name those codes, so the user knows what to fix before trying again.

Today the Survey class in this header can already find collisions: `collisions` takes a table and its unique keys. `describe` turns one Collision into a line such as "71234567 e 81234567 → 203456 (PRODUTOS, chave PK_PRODUTOS)". The conversion failure path doesn't use any of this. I'll rename `describe` to `collisionText`, since the new helper also produces text and the old name reads vaguely next to it. Any callers of `describe` have to be updated.

The new `collisionHint` takes the connection and a list of tables. The first table is the rewritten one, the one the engine names in its message. For each table it skips names that aren't plain identifiers and asks `collisions` for at most `shownInFailure` (5) groups over that table's `uniqueKeys`. For the first table that has any, it returns a "\rCódigos que ficariam iguais: ..." line with the groups joined by "; ". If a std::exception is thrown, it returns an empty string, so the engine's own message still stands alone.

The conversion side has to pass in the tables and append the hint. It probably takes the table named in the violation message first. A test should cause a key violation and check that the box ends with the colliding codes. It should also check that a failing lookup leaves the box unchanged.